The inserted date-and-time stamp currently ends with a time-zone name in many locales, because the locale's long time format includes it. That gives results like "10:57:00 UTC" or "(t)"-style bracketed zone names in the document. The stamp should keep the locale's long time layout (seconds, AM/PM, local separators) but leave out the zone name and any brackets or comma that belonged to it, in every locale.

Right now dateTimeText joins the short date and locale.toString(time, QLocale::LongFormat). Long formats often carry a "t" field, so the zone name lands in the text. Switching to ShortFormat would drop the seconds and change the layout for many locales, so I'd rather keep the long pattern and take the zone field out of it. I'll add timeFormatWithoutZone, which walks the format string. It tracks single quotes so that quoted literals such as 'h' or 'min' stay untouched; a doubled quote toggles twice and does no harm. It swallows a run of t's, whether "t" or "tttt". If the zone sat in "(t)" or "[t]", the opening bracket is chopped and the matching close is skipped. Trailing blanks and commas before the zone go with it. When the zone leads the format, the blanks after it are skipped. The result is trimmed.

The header comment and declaration need updating so tests can reach the helper. A data-driven test should cover the trailing, "tttt", leading, bracket, square-bracket, comma, quoted-text and no-zone cases. A sweep over all of QLocale::matchingLocales with a UTC time should confirm that dateTimeText never contains "UTC".